In the one-line box tests, committing text through an input method is written out by hand in three separate tests: building a QInputMethodEvent, setting its commit string and sending it to the box. The copies could drift apart, and every new input-method test would add another. I want a single shared way for the tests to commit text by input method, with no change in what the tests check.

Right now three places in the tests repeat the same three lines. They create a QInputMethodEvent on the stack, call setCommitString with the text, and deliver it to the QLineEdit through QCoreApplication::sendEvent. These places are the InputMethod case of everyWayIn, limitedBoxByInputMethod and the else-branch of refusedEditLeavesNoEditBehind. Some of the other ways in already take a single call, such as keyClick or paste, though the Drop case has a braced block of its own. The input-method path is spelled out in full, so the tests read unevenly and each copy has to be kept correct on its own.

I'll add a small free function in the file's anonymous namespace, next to the Way enum. It takes the box and the text and does exactly those three steps. Each copy then becomes one call. I'm putting it in the anonymous namespace rather than making it a member of TestOneLineBox because it uses no fixture state, and a private slot-like member could be picked up by the QtTest machinery. The event is still sent synchronously with sendEvent, and it still lives only for the length of the call, so the behaviour stays the same. The braces around the InputMethod case in everyWayIn are no longer strictly needed, but they do no harm. No new test is needed. The existing assertions on text, cursor position and undo should pass unchanged, and that is the check that the refactor kept the behaviour.